Every parsed Python file runs the FastAPI pre-passes twice. The definition walk builds its tables and discards them, and the facts walk then rebuilds them. The facts walk also reads every function's parameters again, though the definition walk has already read them. On large codebases this doubles work that should be done once. I want each file's pre-pass tables built once and each function's parameters read once, with the same definitions and FastAPI facts coming out as today.

Right now `extract_definitions` builds a local `FastapiTables` through `fastapi_prepasses` and throws it away when it returns. `extract_fastapi_facts` then builds a fresh one from the same module body. Inside the facts walk, each function calls `fastapi_params` on its `arguments` node. The definition walk probably already did the same read through `fastapi_function_metadata`, which fills the definition's params. The inputs are the same AST and the same tables, so the second pass is redundant.

My plan is a small struct that the parser driver owns for one file and passes to both walks. It holds the tables, a map from the `arguments` node pointer to the definition's index, and a pointer to the finished definitions vector. I key on the node pointer rather than on name or qualname, because nested or conditional redefinitions could collide on names. The tree stays alive for the whole parse, so the pointers stay valid. I store an index instead of a pointer into the vector because the vector still grows during the walk and its elements can move. The index is `out_.size()` at the moment of emplacing, which becomes d's position once d is pushed. The caller sets `definitions` only after `extract_definitions` returns. I need to confirm that `fastapi_request_models` does not reorder or drop entries in `out`; if it did, the stored indices would point at the wrong definitions.

`params_of` returns null when there is no entry, when the definitions pointer is unset, or when the index is out of range. In that case the facts walk falls back to `fastapi_params`, which covers functions the definition walk never visited. A test should check that definitions and FastAPI facts stay the same across files that have routes, nested classes, conditional function definitions, and functions only the facts walk reaches.